On Windows, an exchange with a device over a COM port is slow. When only part of a frame has arrived, the link waits for the missing bytes by sleeping the time they need on the line. A short sleep on Windows can last a full tick of the system timer, about 15.6 ms, however short the request. That happens on every such wait in every frame, so exchanges crawl. The wait for the rest of a frame should end as soon as those bytes have arrived. It must still end when their line time has passed if they never arrive, and it must work on Wine's COM ports as well.

Today the Windows port opens the handle for ordinary, non-overlapped I/O. Every wait for bytes is a ReadFile that ends by its COMMTIMEOUTS. waitForBytes asks for one byte with a total time-out, keeps it in m_held, and read() takes the rest from the driver's queue. The link's clock comes from SystemPortBackend::clock(), which returns steadyClock(). So when the exchange knows a frame is short by some bytes and calls sleepUs for their line time, that becomes a plain system sleep. On Windows a plain sleep is rounded up to the timer tick. A wait that should cost well under a millisecond at 115200 baud costs up to 15.6 ms, and an exchange contains many of them.

Raising the timer resolution would affect the whole process and does not fix the cause. Overlapped I/O with WaitCommEvent is ruled out already, because Wine's pseudo-terminal ports never signal it. The tool that already works here is ReadFile with a time-out. My plan is a clock for the system ports whose sleepUs waits inside the thread's open port instead of sleeping. It converts the microseconds into the number of bytes they carry on the line and reads that many, with a time-out of the same length rounded up to whole milliseconds. The read returns as soon as the bytes are there, or at the latest when the time is up. The port lives and dies on the thread that opened it, so a thread_local pointer set in the constructor and cleared in the destructor lets the clock find it without threading the port through the exchange. nowMs and sleepMs still use the steady clock, because pauses between attempts are not waits for bytes. Without an open port, sleepUs falls back to the steady sleep. On other platforms systemLinkClock() is simply steadyClock().

For this to work, reads must wait for the whole count. The current time-outs, with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, behave differently on Windows and Wine. I set both to zero and keep only a total constant, so Windows and Wine both end a read at its full count or at the deadline. The one-byte wait keeps its meaning under these settings, and its comment about the old difference goes. A constant of 0 together with zero interval and multiplier would mean no time-out at all, so I clamp the time-out to at least 1 ms. m_readTimeoutMs starting at 0 then reads as "not set yet". Changing the time-outs is a driver call, and a frame now alternates between several of them, so I only set them when they change.

Computing the byte count needs the byte time. That formula currently lives in SerialPort::byteTimeUs as a member, so I pull it out into a free lineByteTimeUs(baud, byteSize, parity, stopBitsCode) that both sides share. The Win32 port has to remember the stop-bit code it was given, because its DCB only holds the Windows constant. I cap the count at 256, since a frame is at most 255 bytes and the buffer sits on the stack.

There are edge cases. Bytes already in m_held count toward the wanted number. If the held bytes plus the driver's queue already cover it, the wait returns at once. With no baud rate the byte time is 0, nothing is wanted, and the wait returns. A failing ReadFile, for example on an unplugged port, falls back to a steady sleep so the time still passes. The bytes that do arrive go into m_held for the next read.

A test should pin down lineByteTimeUs for 8N1, parity and 1.5 stop bits, and that byteTimeUs still agrees with it. It should also check that the system backend's clock is systemLinkClock(). The Windows behaviour itself probably needs a manual check on real hardware and on Wine.